The exclusive-operation file lock ends when the launcher does, so if the launcher is killed while the external tools of an exclusive operation are still running, another launcher can take the lock and run alongside them. The lock should last as long as those tools run.

Today FileLock holds an flock-style lock on a descriptor that is close-on-exec, so children never inherit it. That is deliberate, because a stray child would otherwise keep the lock alive. The same choice means the lock dies with the launcher's own descriptor. When the launcher is killed first, the tools it started for an exclusive operation keep working unprotected. The fix is to let a chosen child inherit the descriptor on purpose. The runner is getting ProcessSpec::sharedDescriptors, which keeps listed descriptors open across the spawn by their numbers. So FileLock only needs a read-only descriptor() accessor, plus a class comment saying the lock then lasts until the object is gone and every holder has ended.

I keep close-on-exec as the default instead of clearing it, so that unrelated children never inherit the lock. Besides descriptors 0 to 2, only the descriptors a caller names are kept. A test should start a child that is handed the descriptor, destroy the FileLock, and check that acquiring the lock is still refused until the child exits. It should also check that a child not handed the descriptor does not hold the lock.